The display cache in SnapshotModel is slow and heavy. It keeps one row object per row and resizes it lazily on the first paint of that row. Display values for a page should be kept more compactly and looked up more cheaply, because views ask for every visible cell on every paint.

Today each Page holds `shown` as a list of Row, sized to the page's row count. In `data()`, for the display role I index `shown` by `row % pageSize`. If that Row is empty, I resize it to `m_headers.size()` and then take the cell by column. So every row first touched brings its own allocation and an emptiness check on each call. The list is only sized to the row count when the page is built. I would rather have one flat vector of QVariant, sized `count * columns` when `page()` builds the page. Then a lookup is a single index, `(row % pageSize) * columns + column`. This matches how `cells` is already laid out row by row.

I do the multiplication in `size_t` so large pages cannot overflow int. The lookup uses `m_headers.size()` as the stride while the sizing uses `columns`. These must agree, which I should probably confirm. The header's member type changes to `std::vector<QVariant>`, and its comment should say row by row. The "first time" check stays on `isValid()`. A test should read display data for several rows and columns of one page, including the last column of the last row, and check each value matches what `stored()` gives.